Picking a station from the network summary grid and choosing one in the Select Station dialog do not behave the same way. Each path updates the main window and the station name in its own way. Other open windows can keep showing the old station's name or values. Before the new station's values are read, edits and writes should also refuse to act on them. Both paths should switch stations in one consistent way.

Right now switchToStationOfCell calls program.selectStation, pumps events under an hourglass, and then reaches into Form1 to clear Label1 and Label3 and call showStation with stationName(station). Form9::Command3D1_Click does almost the same, but it never clears the labels. Because the two copies have drifted, I want one shared switchToStation(program, station, name) that both callers use. That is better than copying the label clearing into Form9 or patching each editor window separately. The new helper probably has to do the selection, the Form1 update, and the naming of the station in the other open forms.

In the grid path I keep the hourglass and the QPointer guard around doEvents, because the window can close while events are pumped. What I am unsure of is ordering. The switch now happens before doEvents, and the name shows right away. Tests should check several things. Right after OK in Form9, the labels in FORM5, Form7, the meter form and Form10 should read "Fan 9", and Form1's Label1 and Label3 should be empty. Writes made before the first read should give the "not been read yet" message and queue no command. A station change in any event pump during a poll should leave no old CT values showing.